The colour catalogue window prints the wrong model. It keeps the chosen model's code in a shared text that other catalogue windows also write to. If the equipment window is open alongside it and a different model is picked there, "&Imprimir" on the colour catalogue prints that other model. It should print the model whose colours it is showing. Before any model is chosen it should print an empty model, not whatever another window left behind.

Today, `Colores::EligeModelo` splits the chosen line into the year, which it keeps in the window's own `Anio`, and the model code, which it writes into `Publico::vg_Parte`. That shared code drives the query for `lst_colores`, and `Imprime` reads `vg_Parte` again for the CMODELO parameter. Other catalogue windows, probably the equipment one, fill the same shared text when they take a model. So the list and the printout drift apart, and a window opened fresh prints a stale code.

I'll add a `Modelo` string beside `Anio` in the class, both empty until a model is chosen. `EligeModelo` will fill it, and both the query and `Imprime` will read it. I'm not restoring `vg_Parte` before printing, because the window should own what it shows. The other windows probably still depend on `vg_Parte`, so I'll leave it alone. The tests should check three things: `w.Modelo` after a choice; "CMODELO;;true" when printing before any choice, even if `vg_Parte` was preset to "ABC"; and that CMODELO stays ABC with NUMMOD 19 after the equipment window picks XYZ, with the page showing ROJO and not VERDE.